When the test suite runs quillo under a slow wrapper such as QUILLO_WRAPPER, the Dovecot test server gives up too soon. It stops waiting for startup and for logged-out sessions while the program is merely slow, not broken. It should respect the same QUILLO_TIME_SCALE stretch the rest of the harness uses, so slowness alone fails no test.

DovecotServer has two fixed waits. In Launch it polls every 50 ms until kStartWaitMs is used up, checking Exited(pid) as it goes. In Sessions it scans the log for logged-out lines until it has `count` of them or `waited` reaches timeoutMs. Under a slow wrapper both limits can run out before a healthy Dovecot is up, or before it has written its session lines. The harness header now offers Scaled(), which multiplies by the scale read from QUILLO_TIME_SCALE. It is capped at 100, falls back to 1, and clamps at INT_MAX. So I include the harness header and wrap both limits in Scaled() rather than add a scale knob of my own.

The 50 ms poll step stays as it is, since it is a polling cadence and not a limit. I scale at the point of comparison so callers keep passing unscaled values, which matches how WaitFor does it. A test should check that with the scale unset the waits are unchanged, and that a larger scale lengthens the wait.